Building the tests with GCC 12 and the sanitizers enabled fails or floods the log with uninitialised-use warnings. They come from the std::regex machinery used to check trace lines and status CSV rows, and they are false alarms. The tests should build cleanly under that configuration while still checking the same things as before: the direction marker, 130 lower-case hex characters, and a millisecond UTC timestamp.

The report-trace test checks the whole line with a single regex_match. The pattern is "> ", then 130 lower-case hex characters, a space, and an ISO-style UTC time with three-digit milliseconds. The CLI device tests use similar regexes for every trace line and every CSV row. The warnings come from GCC 12's analysis of std::regex internals when sanitizers are on, not from our code. Suppressing the diagnostic would hide real problems elsewhere, so I'll drop <regex> entirely. Every shape we check has a fixed length, so a tiny matcher is enough. A pattern string where '#' means a decimal digit, '%' means a lower-case hex digit and anything else matches literally, compared with std::equal after a size check, covers all of it. I put the timestamp shape in one constant so the tests stay readable.

The size check matters: without it, std::equal could read past the pattern or accept a prefix. '%' must reject upper-case hex, just as [0-9a-f] did. In the other file, the trace test now builds the expected "> " or "< " prefix per line instead of allowing [<>] and checking separately. The CSV rows need more than a fixed shape, because (output|input) and \d+ vary. So there I check the timestamp prefix with Fits, compare the middle exactly against the expected kind and number, and test the final 0/1 character. That is stricter than before.